The comment on the checksum function claims it is "several times faster than a CRC", which is vague and gives no reason why speed matters here. It should state the cost relative to CRC-32 and the workload that makes that cost matter, so readers know why a CRC is not used.

The checksum function hashes four lanes of eight bytes and covers the header, the block table and each block. Its comment gives two reasons for it. It tells a damaged block from the one written. It is "several times faster than a CRC". The second reason is too loose to act on. Someone tempted to swap in CRC-32 for its familiarity has no figure to weigh and no reason why speed matters at all. I am putting the comparison in instructions, a fifth of those of a CRC-32, because that stays true across machines in a way wall-clock timings do not. I am also naming the load that makes it matter: one suggestion on a million lines checks some 800 blocks.

The sentence about forgery stays as it is. Agreeing with this checksum is as easy for a forger as agreeing with a CRC, and the dictionary's own checks are what catch that. Only the comment changes. The code is untouched, so there is no new behaviour for a test to pin down.